The catalogue and decoders are being extended to PNG, WebP and TIFF. These formats often carry a per-pixel alpha channel, but the bitmap drawing code only knows opaque sources and a binary mask. Translucent pixels therefore come out wrong: either fully opaque or dropped entirely. Both plain drawing at a position and stretched drawing into a rectangle should composite a source's partial transparency over what is already in the bitmap. Fully opaque pixels should simply replace the destination, and fully transparent ones should leave it untouched. Otherwise images with soft edges or shadows look broken in the viewer.

Today DrawPixels clips the source against the bitmap in 64-bit arithmetic and then handles each destination row. With no mask it does a straight memcpy of cols*3 bytes. With a mask it skips masked-out pixels. StretchPixels maps destination columns through colMap and picks a source row sy per target row. When there is no mask and sy matches prevSy, it memcpys the previous finished row, because enlarging repeats rows. Neither path reads a per-pixel alpha, so a PixelSource carrying alpha and alphaStride from the new decoders has nowhere to go.

I want one small helper in an anonymous namespace that blends a single RGB pixel given its alpha. At 255 it copies the three bytes, at 0 it does nothing, and in between it applies BlendOver(Premultiply(s[c], a), d[c], a) per channel. Handling the endpoints explicitly keeps the common opaque and empty cases exact and cheap, with no rounding drift. Both draw routines check src.alpha first, before the mask and memcpy branches, and take the blending loop. In DrawPixels the alpha pointer is offset by sy*alphaStride plus the same x0 - x column offset used for the pixels. In StretchPixels it is indexed through colMap[i], just like the colour bytes.

The row-repeat shortcut in StretchPixels has to be disabled when alpha is present. The previous row has already been blended onto its own destination background, so copying it would paint over whatever lay under the next row. So that condition gains a !src.alpha guard. Alpha takes precedence over a mask if both are set. Tests should cover opaque, fully transparent and half-transparent pixels in both routines, clipped placement at negative x, and an enlarged stretch over a non-uniform background, to catch the reused-row mistake.